On a 256-colour display, the media view does not handle a bubble (the photo viewer) the way it handles a picture. The bubble's colours never reach the view's palette, so the bubble either shows only in the twenty fixed system colours or fights the application over the screen's palette. In the second case the view's ground and the frame's bars can lose their colours.

Wanted: a bubble shows in its own colours, well beyond the fixed twenty, and the view's ground keeps the application's colour, for both pictures and bubbles. The media view should look right on such displays.

Today BuildPaletteFromShown only knows about the picture window. If m_pPictureWin is NULL it returns. Otherwise it builds the view's palette from the picture's palette through BuildPalette. A bubble held in m_pPhotoWin never contributes its colours. There is a second problem: the photo window only learns its colours late, when the viewer sends WM_PHOTO_COLOURS_READY. A palette built when the bubble is first shown would therefore have nothing to draw from. The palette-building code, the picture window and the viewer each need to agree. The owner realises the combined palette in the foreground. The picture and the bubble select their own palettes in the background and take what the screen offers.

I'll make paint time the point where this happens. When the display is a bubble, OnPaint builds the palette from the bubble. Then, for any display other than mediaNone, it realises the view's own palette before the application palette selector runs. The photo window's colours-ready handler already rebuilds its palette, so it only has to invalidate its parent, and the owner then repaints with the new colours. BuildPaletteFromShown should send the bubble case to the same helper so that both routes stay consistent.

Building on every paint would be wasteful, and it could churn the screen's palette. So the helper reads the bubble palette's entries into a zeroed 256-entry array. It returns early when there is no palette or no entries. It skips the rebuild when a previous build exists and the entries match the stored copy byte for byte. The stored copy is only updated when BuildPalette reports success. The palette handle still belongs to the photo window. For that reason I attach it to a temporary CPalette only for the BuildPalette call and detach it afterwards, so the handle is not destroyed. TearDown deletes the photo window, so it must also clear the "built" flag. Otherwise a later bubble with identical colours would skip its build.

The tests should pin down two things, and both should be sampled from the screen on a 256-colour display. First, a bubble shown in the view produces clearly more than forty distinct colours across a grid of its pixels. Second, the view's ground still matches application palette entry 30, both beside a bubble and beside a picture in the film-strip test.